When the service refuses a caller, the error it writes to the event log says what went wrong but not which account was refused. Administrators need that account attached to the log entry, so they can see and filter who was turned away.

Today `LogError` takes only text. Every entry goes through `WriteEntry`, which always passes a null user SID to `ReportEventW`. So an entry about a refused caller has no account on record. I could format the account name into the message text. But the event record already has a user field that the viewer resolves and can filter on, so attaching the SID there is the better fit.

I'll add a `LogError` overload that takes a `SID` plus the text, and leave the text-only form alone. `WriteEntry` gains an optional `SID` pointer defaulting to null. That way `LogWarning`, `LogEventText` and existing `LogError` callers stay as they are and still pass no account. The overload keeps the same behaviour when no event source is open, before Initialize or after a failed open: the entry is dropped and only the trace line is written. The trace line carries text only. I still need to find the places where callers are refused, probably the caller-check code, and switch them to the new overload. A test should pin down that a refusal yields an ERROR entry with the expected text. It should also check the user field, if the test event-log reader exposes it.